The BMP export in the classic-window code does its own in-memory image encoding with a buffer and image writer. Other generators probably need to encode images to bytes too, in BMP and PNG. They should share one encoding path, so output stays consistent and the boilerplate isn't copied into each tool.

Right now bmpFile converts the image, sets dots-per-meter to 3780 (96 dpi), then opens a QBuffer over a QByteArray and writes it through QImageWriter with the "bmp" format. That buffer-and-writer sequence isn't BMP-specific. Any tool that produces an OutputFile from a QImage needs the same few lines. The output module already defines OutputFile and writeOrCheck, so it is the natural home for a small encodedImage(image, format) helper. Its header documents both "bmp" and "png". I'll keep the BMP-specific steps, the format conversion and the dpi, inside bmpFile and move only the generic encoding. That means the DPI choice doesn't leak into PNG callers.

This file then includes output.h and drops the QBuffer and QImageWriter includes. The output header now pulls in QImage. Behaviour is unchanged: write failures are still ignored, as before, so a failed encode yields whatever ended up in the buffer. A --check run over existing BMP output should still match byte for byte.